The duplicate finder hashes every candidate file's content each time it runs, even when nothing has changed since the last search. On large drives that means rereading gigabytes of unchanged data just to reach the same groups again. Searches should remember the content hashes of files they have read, both the quick end-block hash and the full-content hash, in the existing history database. A repeat search over unchanged files should then skip the rereading. A remembered hash must be trusted only while the file keeps the same length and modification time, and entries nobody uses for a long while should expire.

The history store is a SQLite database with a migration list. Its entry count is tied to THistoryStore::SchemaVersion by a static_assert. I add a new migration at the end of that list rather than editing an earlier one, so existing databases gain the table on their next open. SchemaVersion has to go up by one in the header or the assert fails. The table is keyed by device and inode, with WITHOUT ROWID since the key is the natural identity. It keeps the length and mtime the hashes are valid for. The two 64-bit halves of the end-block hash are required columns. The whole-file hash halves may be NULL, because the search often settles a file from its end blocks alone. A "used" timestamp with its own index makes pruning cheap.

SQLite only stores signed 64-bit integers, while device, inode and the hash halves are unsigned. I convert them bit for bit with a pair of small casts and reverse the cast on the way out. This is lossless, and the query matches on the same signed values, so equality still holds. TStatement has no way to bind NULL yet, so it needs a BindNull next to Bind.

Lookups happen once per candidate, so thousands of times in one search. Building a TStatement each time would mean re-preparing the SQL for every file. Instead I keep one prepared statement in a member, FFindHashes, prepare it on first use, and reset it after every step. Close must finalize it before closing the connection, or sqlite3_close_v2 leaves the handle as a zombie. The lookup matches device, inode, length and mtime together, so a changed file simply misses and gets rehashed. A step error other than ROW or DONE goes through IsDamage and EDamaged like the rest of the store. I reset before throwing so the statement stays usable.

Writes are batched. THistoryHashCache collects pending pairs from Store, and also from Find on a hit, so a reused entry gets a fresh "used" time. Flush hands them all to StoreHashes in one transaction. StoreHashes does INSERT OR REPLACE for each entry with the current time. In the same transaction it deletes rows whose "used" is older than HashDays days, so the table cannot grow without bound. The cache adapter swallows EHistoryError and keeps only the first message in FError. A broken or locked history must not stop a duplicate search; the search just runs uncached. I clear the pending list even when the flush fails, so a later Flush does not retry a batch that keeps failing.

Beyond this file, the header needs the declarations for FindHashes, StoreHashes, HashDays and the FFindHashes member, plus the adapter class. The adapter probably implements a cache interface that the duplicate search takes, and the duplicates command should create it when history support is built in. The command likely also needs to show FError as a warning somewhere; that still needs a look.

Tests should cover several cases. A stored entry with only end-block hashes comes back with HasWhole false, and one with both hashes returns both exactly, including values with the top bit set, to exercise the signed round trip. A lookup with a different size or mtime finds nothing. Storing the same key twice replaces the row. Rows older than the retention window disappear on the next store. Find followed by Flush refreshes "used" so the row survives pruning. Opening an older database must migrate it to the new version, and closing the store after a lookup must not leak the statement.